The stability-test metrics exporter keeps its own private mapping from stability mode to the label text ("all", "cycle", "cores", "list"). The JSON report probably needs the same names, so having the mapping in two places lets them drift apart. The metrics' mode label should come from the same single source the report uses, with unchanged values.

In the metrics file, a file-local ModeKey switches over StabilityMode and returns "all", "cycle", "cores" or "list", falling back to "?". StabilityMetricsOf uses it to fill metrics.mode. I expect the report JSON code has, or should have, the same mode-to-name mapping. Keeping a separate copy here means that adding a mode or renaming one would have to be done twice, and the metric label and the report field could silently disagree. I will drop ModeKey, include stability/report_json.h, and call report::ModeName(settings.mode) instead. That is better than moving ModeKey into some new header, because the report already owns the names users see.

I still need to confirm that report::ModeName returns exactly the same four strings and has a sane fallback, and that its return type can be assigned to metrics.mode. A test should check that each StabilityMode produces the same mode label value in the metrics output as before, and that this matches the report's field. Alongside this, related cleanup moves the Utf8 helper to platform/utf8.h. That change is separate and needs no change here.